The serial-link test sources do not follow the project's formatting rules. Classes and structs put their opening brace on its own line. Braced initialiser lists have no inner spaces. Wrapped arguments and lambdas are aligned to the opening parenthesis instead of using a plain continuation indent. The card-link test file is one of these and differs from the rest of the code base, so a formatter run or a format check in review flags it. I want the file brought in line with the standard formatting, with no change to what any test does or how its instantiations are named.

The card-link test file is written in a hand-made style. LiaisonCarteTest and the local Case struct put the opening brace on its own line. Braced initialisers such as the Simulator member and the access-code cases have no spaces inside the braces. The LitBloc and EcritBloc calls that take a progress lambda let that lambda run on after the opening parenthesis, then close with the expected return value tucked after it. The INSTANTIATE_TEST_SUITE_P naming lambda is aligned far to the right under the macro's first argument. The sibling test files for the link, the line and key reading use the same style, and they are being reformatted the same way at the same time.

This is a layout fix, not a logic fix. The right tool is the project's formatter, not hand edits, so that every test file gets the same output and later runs make no noise. In that output, class and struct braces sit on the same line as the name, while function bodies keep their brace on the next line. Braced lists get inner spaces. Continuation lines use a fixed indent. Lines break at the column limit. I accept the formatter's result even where it is not the layout I would pick by hand.

One such place is the cases table in InitChecksTheAccessCode. The three entries get packed onto a single line, and the trailing comment about an empty code receiving the card's code now sits at the end of that line, after all three entries. The comment is still true, but it now reads as if it covers the whole row. The packing stays within the width, so I leave it as formatted. In the EcritBloc and LitBloc assertions, the expected values 1 and 0 now sit on their own continuation lines after the lambda. I check that they are still the second argument of ASSERT_EQ and EXPECT_EQ and were not pulled into the lambda's argument list. The naming lambda in INSTANTIATE_TEST_SUITE_P is folded onto one continuation line, and it still returns "Direct" for parameter 1 and "QtSerialPort" otherwise.

Nothing else has to change in this file. All identifiers, string literals, expected counts such as BlocsSecteur and the fault script "fault drop cmd 14 after 9" stay exactly as they are. The only touch to the namespace comment is to keep it in place. The other test files are handled by the same formatter run, so the whole suite stays consistent.

There is no new behaviour, so no new test is needed. What I need to confirm is that the suite still builds, runs the same parameterised cases under both driver names, and passes as before. Running the formatter a second time should produce no further changes. That shows the file is stable under the project's style and will not be flagged again.